The grid layout batch class still names its methods in PascalCase (Lock, Unlock, TryLock, QueuedArrived, PassCount and so on), while the rest of the codebase is moving to camelCase. It should follow the same convention so that callers and tests read consistently.

GridLayoutBatch wraps the grid's update bracket. Lock begins an update on the grid, and on the columns at depth zero. Unlock runs a layout pass at the outermost level unless the grid is loading, and releases the lock through a scope guard even if that pass fails. TryLock, Request and QueuedArrived build on those two. Behaviour is fine; only the naming is out of step. DataGrid, the columns, ControlWindow and the test helpers are all being renamed to camelCase together, so this class has to match. Otherwise it would call methods that no longer exist, such as grid_.BeginUpdate or window->QueueLayout.

This is a pure rename. Every declaration here and every call in the implementation file moves to camelCase, and the logic stays exactly the same. Keeping the old names as aliases would only prolong the split, so I won't add any. The callers also need updating: GridEvents::queuedLayout calling batch_.queuedArrived, and applyMainWindowGrid calling layoutBatch().lock and unlock. Other users still need a search. The existing tests of passCount should show that nested locks still give one pass at the outermost unlock, and that it still builds cleanly.